The display tests wait on the game program with fixed wall-clock deadlines, such as 120 seconds, and sleep loops. On a slow, busy machine or under the sanitizers these fail spuriously or drag on. The tests should instead give up only when the program stops making progress toward what they wait for.

DisplayChild forks the body, keeps the child's pid and, given a display, puts the display's processes (the server and the others) into watched_ along with the child. The tests around it poll ShownWindowOf and Picture against a Clock deadline. A progress-based wait (ProgressWait) already exists for other waits, but a naive one here would count the X server's CPU as progress. The server does work for the test's own reads, so it never looks idle. That is why the comments justify the time limit.

My plan is for DisplayChild to hand out a ProgressWait built for these reads. Progress is measured on the program's pid, and the display's processes go in through AlsoAsked, so their being runnable counts without their busyness keeping the wait alive. To make this work, the constructor keeps the display's processes apart in display_ and builds watched_ from them plus pid_. The callers then take Reading(...) and report Failure() in their assertions. A test should pin down that a stalled program gives up with a readable failure, while a slow but progressing one passes.